Archive search currently can't tell a damaged archive from a healthy one. A file named like a ZIP (or another archive type) that holds something else, or a ZIP cut off partway, is read quietly and reported as fine. The search should report such files as damaged. Truly empty archives, such as a zero-byte file or a ZIP or TAR with no members, should still count as healthy.

Right now the ZIP reader builds a `CentralDirectory` lazily and walks local headers from offset 0. The only cut-short signal comes from the cursor, which notes it whenever a read runs past the end anywhere but exactly at the end. That is both too eager and too blind. Ordinary probing trips it, and a wrong signature makes every reader simply return. I'm moving the judgment into each format reader. For ZIP, a whole file always ends with its end record, and `Load` already searches for it. So I set an `ended_` flag when the search finds it, expose it through `Ends()`, and call `NoteCutShort` when local headers are present but the end record is missing.

The edge case is the empty archive. It is only an end record with no local header at offset 0, so the not-of-format check can't depend on the end record. I check `StartsHeader(source, 0)` first and note not-of-format only when the file doesn't start with a local header. But a valid empty ZIP doesn't start with one either, so this check needs a second look to be sure it returns without flagging. A zero-byte file has neither a header nor an end record. Tests should pin all of this: a whole fixture reads fine, a ZIP cut at 300 bytes is damaged, plain text is damaged, and both empty and empty.zip are not.